The form-text files that windows write their texts into, like the settings file, use section and key names that files from earlier releases already hold. Nothing stops these names from drifting today. The only test of the window texts checks that every recorded key appears in every shipped language file. A renamed form class or control could change a section or key name unnoticed, and older files would then be read wrong. I want a test that fails as soon as the English or German recording differs by even one byte from what an earlier release wrote.

The window-texts test has one case today, EveryWindowsTextsAreInEveryShippedFormTextFile. It loops over the shipped KVRLANG.BR? files and switches the language with UseLanguage. In the test body it opens the main window, records the window and editor, and builds the setup, WMF, print, article and other dialogs. It then runs a list of open actions, among them SelectGroup with the file's language. Last, it checks that there are 26 sections, that the main caption is set, and that MissingKeys returns nothing. That proves the shipped files cover what the program records. It does not prove that what the program records still matches the stored names. If a section or key is renamed, the shipped file and the recording can both change together and the test still passes.

What I want to pin is the exact output. The strictest useful check is a byte comparison against fixture files recorded from an earlier release, kept under stored/ and read through the shared fixture helper in support/fixturefile.h. The settings-store test is getting the same kind of check against stored/BRSL32_2.ini, so both stored-name files are guarded the same way. I could compare parsed sections and keys as sets instead. But the byte form also catches changes in order, case and escaping, and those matter when a file is read back by older code.

To avoid copying the long body, I will move the recording into a fixture method, RecordEveryWindow(recorded, language). It opens the window, records it, builds every dialog and runs every open action, with the language passed in for TSetupDlg and SelectGroup where the loop variable used to be. The existing test then becomes the loop, a call wrapped in ASSERT_NO_FATAL_FAILURE, and the same three expectations followed by window.reset(). Its behaviour should stay the same. UseLanguage can stay as it is. It only has to remain in the fixture after the new method.

The new test runs only English and German, KVRLANG.BRE and KVRLANG.BRG, because those are the fixtures I have. It records into a file named after the language file in the temporary dir, so the name matches the fixture. After RecordEveryWindow it also records TBRConvrtForm, which takes setup.CONV and setup.FILES, and TlumCombForm, which takes the data module and setup.POLAR. The fixture probably holds those sections too, and the first test's count of 26 does not include them. So the stored file and the 26-section check describe different sets of windows, and I should not tie them together.

One ordering detail matters. I reset the window before reading the recorded bytes, in case closing the main window adds anything to the file, which would need checking. The comparison then covers the final state on disk, and the fixture was probably captured the same way. A failure shows up per language under SCOPED_TRACE, so it is clear which fixture drifted.

Risks: the recording might hold run-dependent content, such as paths from dir.path() given to SelectImage and SelectSketch. If any such content ends up in the file, the byte comparison becomes unstable. That still needs a look. Also, within one language every window records into the same temporary file by design, and the per-language file names keep the two languages apart.